The benchmark and test sources each carry their own copy of the same small helpers. These are the CLI runner, the peak-memory reader, the offscreen window benchmark main, and the WEBSITES column lister. The copies can drift apart. Each helper should exist once and be shared, with the measured behaviour left unchanged.

This benchmark file defines its own `cli()`. It prepends `--data` and the data folder to the arguments and then calls `runCli` with empty input and throwaway output streams. It also defines its own `peakMegabytes()`, which reads `ru_maxrss` through `getrusage` and divides by 1024. The large-list check benchmark has an identical `cli()`. The large-list header also holds an inline `peakMegabytes()`. Both window benchmarks repeat the same `main`, which sets the offscreen platform, creates the QApplication and runs Google Benchmark. The store tests each have a private `columnsOf`, which is the same as the anonymous-namespace helper in the migration code.

I am moving each helper into one shared place. The CLI runner and the memory reader each go in a small bench header, and the window main goes in a runner function. `columnsOfWebsites` becomes a declared function in the migration header, and the tests call it. I am not leaving `peakMegabytes` in `largelist.h`, because not every benchmark that needs it wants the site fixture. Here the includes become `benchcli.h` and `peakmemory.h`, with using-declarations for `cli` and `peakMegabytes`, and `<sstream>` and `<sys/resource.h>` are dropped. Both helpers must behave exactly as before, including the argument order and the units, so the benchmark numbers stay comparable. The existing tests already exercise `columnsOfWebsites` and should still pass.